Ephemeris files are read whole into memory, even though callers can only ever address a known prefix of each file. A huge or damaged file therefore costs unbounded memory for nothing. Each reader should load at most the bytes it can actually use, and shorter files should still work as before.

Today EphemerisFiles::Get(name) hands back the complete contents of a file, or nullptr when it is missing or unreadable, and it caches that result for the run. The readers use only a bounded prefix. The outer-planet reader indexes at most kOuterNodesPerFile nodes of width entries, 4 bytes each. The asteroid reader refuses any step count q above 1e6. Anything past those points is loaded but can never be used. I'll make the cap a required parameter, Get(name, maxBytes), rather than a default or a global limit, because only each caller knows its own bound. A file shorter than the cap is returned whole. The asteroid bound gets a named constant, kMaxAsteroidSteps, and the q check uses that same constant, so the read size and the refusal cannot drift apart. The cap is (steps + 5) times the record size, probably to leave room for the header record and the interpolation neighbours.

The implementation has to honour the cap when it reads, not read everything and then trim. The cache also needs a look: caching by name alone is probably fine while each file has a single caller. The header also needs <cstddef> for size_t. Tests should cover three cases: a file longer than the cap comes back truncated to exactly maxBytes, a shorter file comes back intact, and an asteroid date just inside the step limit still interpolates.